The HTTP request worker and the image download worker each start their own detached thread with the same hand-written try/catch code. Each also has its own path for handing results back to the UI thread. ThreadSanitizer flags that hand-back as a race when the worker frees state after the UI thread has read it. I want one shared, sanitizer-clean way to start workers and report results, with the same failure behaviour as today.

Today TGetImgThread::StartGetImg builds a std::thread, detaches it, and catches std::system_error to delete itself and return false. THTTPThread::Start repeats that pattern, but its catch block turns the failure into an immediate error reply. Both then report through ReportOnUiThread, which is probably a separate copy of the logic in RunOnUiThread. RunOnUiThread blocks on a queued invoke to the application object. Qt orders the two threads through futexes that ThreadSanitizer cannot see. So when the worker goes on to delete this, TSan reports the free as racing with the UI-thread lambda that just read the object's fields.

I'm moving thread creation into a small helper that returns a bool, so each caller only decides what failure means. Here that is still delete this and return false; the HTTP worker keeps its error reply. Both workers then report through RunOnUiThread, and I give that function a mutex handshake around the call so both hand-overs are visible to TSan. Fixing only the image worker would leave the HTTP worker with the same warning, and the old helper's header would no longer be needed in either file. A test should run a download to completion under ThreadSanitizer with no reports. It should also check that a failed thread start still returns false without leaking or calling the handler.